ParseCommandLine builds its error text for an argument it doesn't recognise from three inline branches at the tail of its long if/else chain. That makes the chain harder to read. The messages should come from one place so they can be reused and tested on their own. What the user sees for every input must stay exactly the same.

Today, when an argument matches nothing, ParseCommandLine picks one of three messages in its own else-if branches. If "-" plus the argument is one of kOurOptions, it suggests the double-dash form. If the argument starts with a dash, it reports an unknown option. Otherwise it says the options start with --. These branches come right after the Qt pass-through branch, so the loop mixes parsing with wording. I am moving the choice into a small function in the anonymous namespace next to CheckCombinations. It takes the argument and returns the message, and the final else just assigns result.error from it.

The order of the checks must stay the same. The kOurOptions lookup has to run before the dash-prefix check, or "-foo" for a real "--foo" would lose its hint. The function must not touch result, so the later guard that only runs CheckCombinations when error is empty still behaves as before. The existing tests on these three messages should pass unchanged. A direct test of each case, and of the order, would pin down the wording.